The redirect test in the ad object suite fails whenever the banner's on-screen placement shifts, because it pins the exact ad frame coordinates. That geometry is not what the test is about. It should check that redirects announce tracking and orientation and that an empty ad unit ID leaves out the slot name. It should only confirm that a frame is reported, so layout changes stop breaking it.

Today the test sets an empty ad unit ID on `banner_` and calls `controller().addAdditionalParameters`. It then checks two things: that "slotname" is absent, and that the "ad_frame" entry, run through `ZUVMacros::jsonify`, equals one literal with x 0, y 361, width 320 and height 50. That y value depends on where the banner sits inside `root_`, and probably on the test host's screen size too. So any change in layout or host geometry breaks an assertion that has nothing to do with redirects or slot handling. The test name, which ends in "TheFrameIsSent", also claims more than the test's real purpose.

I will rename the test so it states the behaviour it guards: an empty slot is not sent. I will keep the `EXPECT_FALSE` on "slotname" and weaken the frame check to `parameters.contains("ad_frame")`. That still catches the frame going missing without tying the test to coordinates. Once the exact comparison is gone, nothing in this file needs `ZUVMacros`, so its include goes. Exact frame values belong in a test that controls the layout on purpose. It is worth checking whether some other test already covers the frame serialization before I drop this one.